The legacy sound scripting built-ins (sound_play, sound_stop, sound_isplaying, sound_volume, sound_fade) have no test that runs them through the function table. Only the lower-level SND_ calls are tested. The case that needs pinning is how the asset's volume and a fade interact. sound_volume sets the asset's volume, and every later play should apply it again. sound_fade should change only the sound's current volume. Without a test, a regression could make scripts replay sounds at the wrong loudness.

The legacy sound tests currently drive everything through calls like SND_Set_Volume and check the sound record and the OpenAL source gain after Tick. Nothing looks up the script-facing functions by name. Scripts call sound_play, sound_volume and sound_fade, so the behaviour users depend on is not covered. The subtle part is that there are two volumes. One is the asset's own volume, which sound_volume sets. The other is the live volume on the LegacySoundRecord, which sound_fade moves over time. A play should reset the live volume from the asset's volume, whatever a fade left behind.

I want a test that calls through the registered functions, so I need the built-ins header, the function table, and a Call helper from function_call.h. Registration probably happens once per process, so I guard InitSoundFunctions with a Function_Find("sound_play") < 0 check rather than registering twice. Without a room, frame timing depends on g_isNimbar. I set it to false, which the comment says gives 30 frames a second, so a 1000 ms fade finishes in Tick(30).

The sequence goes like this. Set the asset volume to 0.25, then fade to 1.0 over 1000 ms and tick 30 frames. The record's volume should then be exactly 1.0, which shows the fade finished within the 30 frames. Then sound_play, check that sound_isplaying returns 1 and tick once. The record volume and the source's AL_GAIN should both be 0.25, which shows the play applied the asset's volume again. Last, sound_stop should make sound_isplaying return 0. Exact equality works here because 0.25 and 1.0 are exact in float.